When text doesn't fit its width, MinimizeText shortens it and adds "...". It currently cuts at an arbitrary byte. With accented letters, CJK characters or emoji, the cut can land inside a multi-byte UTF-8 character, and the truncated caption then draws a broken sign. Shortened text should always end on a whole character, still begin with the original text, end in "..." and fit the requested width.

MinimizeText returns the text unchanged if it fits. Otherwise it loops over a length taken from Text.size(), which is bytes. It tries Text.substr(0, keep) plus "..." for shrinking keep until the canvas width fits. Because keep counts bytes, a candidate can end in the middle of a two-, three- or four-byte sequence. That produces invalid UTF-8 and a garbled glyph. The fix is to count in characters. The scroll label already has a private CharacterStarts helper that collects the offsets of bytes that are not continuation bytes (top bits not 10). I'll move it into the code-page module as rtl::Utf8CharacterStarts so both places share one definition. ScrollLabel then calls the shared version. MinimizeText takes its length from the number of starts and cuts at starts[keep], so every candidate ends on a character boundary. The loop's shape and its early break when keep drops to zero stay the same.

The test needs a string that mixes two-byte umlauts and ß, three-byte CJK and a four-byte emoji. At full width it should come back unchanged. Then, for every width below full, the result must be valid UTF-8, end in "...", and have a prefix equal to the start of the original. Unless the result is just "...", it must measure no wider than the width. That "..." case covers the fallback when nothing fits.